The dice loop spends more time than it should on its number conversions. Flooring a random value and turning it into a 16-bit index, or turning a single-precision sum into an integer, pulls in out-of-line calls: to the maths library's floor and to the rounding routine. Because such a call sits on a path of the loop, even a rarely taken one, the loop's floating-point values are kept in memory. Single-precision values are also widened to double before they are converted. The conversions should stay fully inline and cheap. Results and errors must stay the same: round half to even, Overflow out of range, FloatingPoint for NaN.

Today `toInteger` takes a double. It compares the value against the target's limits, casts it and checks that the cast gives the value back. Anything else goes to `roundToInteger`, which is marked `gnu::noinline` and uses `std::floor`. `floorValue` truncates non-negative values below 2^52 on a fast path and falls back to `std::floor` for the rest. That leaves two calls in a loop that floors `random.next() * 6 + 1` and converts the sum. The rounding call is out of line on purpose, and the libm floor is a real call because SSE4.1 is not assumed. Either one is enough to make the compiler keep the loop's floating-point values in memory across iterations, even though the paths are rarely taken.

First I remove the calls. A `floorWithoutCall` helper does the floor by hand. Anything whose magnitude is not below 2^52 is already whole or infinite, so it is returned as it is. Otherwise it truncates through int64 and subtracts one when truncation overshot, which happens for negative values with a fraction. With that in place, `roundToInteger` can become always_inline. Turning on SSE4.1 globally for the rounding instruction would also work, but it narrows the targets, so I stay with plain truncation.

Second I make the fast test cheap. On x86-64, `_mm_cvttsd_si64` and `_mm_cvttss_si64` are defined for every input. NaN and anything beyond 64 bits give the lowest int64. So I can truncate unconditionally, compare the result back against the value, and range-check the integer. The compiler can then share one truncation between conversions of the same value. Elsewhere a `fabs` guard against 2^63 gives the same sentinel. The sentinel is never accepted. For NaN the exactness test fails. For exactly -2^63 the test passes but the int16 and int32 range checks fail. Either way `roundToInteger` runs and raises the right error: FloatingPoint for NaN, Overflow for 1e19 or infinity. Making `toInteger` a template over the real type lets float overloads of `toInt16` and `toInt32` use the single-precision instruction directly instead of widening first. Widening is exact, so results do not change.

Third, a floored value needs no exactness check at all. `floorValue` will return a small `Whole` wrapper that converts to double implicitly, so existing callers and comparisons keep working. A `toInt16(Whole)` overload only range-checks the truncation. When that check fails it hands the value to the ordinary `toInt16(double)`, which produces the Overflow. NaN never gets that far, because `floorValue` still throws FloatingPoint for it first.

In the dice caller, the top and height adjustments can probably stay in single precision, `bar.top() - 1.0F`. Subtracting one twip and rounding once gives the same float whether it is formed in double or in single precision. The hot loop then has no round trip to double. Any other callers of `floorValue` that rely on it being exactly a double still need a look.

Tests should pin down the behaviour itself. `toInt16(3.5F)` should be 4, so half to even still holds in single precision. `toInt32(3e9F)` and `toInt32(1e19)` should be Overflow, and a float NaN should be FloatingPoint. `floorValue` should be checked on a table covering -0.5, -3.0, -2.5, 5e9 + 0.5, -1e300 and infinity. `toInt16(floorValue(-32767.5))` should give -32768, while -32768.5 and 32768.0 should throw OverflowError.